The tests still get the pass control (stop, abort and redevelop flags) from a process-wide accessor, and the memory check writes its stop into that same control. Each document's session should own its pass control. Tests should reach it through the document's session, so that state stays per document and no longer hides in a global.

At the moment the GL model test fixture calls CheckMemory() with no argument in SetUp. The low-memory test takes its TPassControl from ProgramControl(), and it checks StopRequested there after a stop left over from an earlier render. That global accessor ties every document to one control. The control should be the one reached through ProgramDocument.Session().Control, and CheckMemory should be told which control to stop when memory is low, rather than finding it itself.

So in this file the SetUp call passes the session's control to CheckMemory, and the test's control reference comes from the session. Elsewhere the same swap is needed: the GL preview, job folder, net update, post-processing, passes, master, ray kernel and animation tests, plus the shared ResetWorld helper's ResetProcessState and CheckMemory calls. Probably I should also look for non-test callers of ProgramControl() before retiring it. The test should still pin down that a high memory load sets StopRequested on the session's control and stops the build, while a stop left from an earlier render does not stop it.